Updating a row through a recordset silently does nothing when a SQL Server datetime column holds a millisecond value that is not a multiple of ten, such as .003. The optimistic guard never matches the stored value, so the edit is lost. Such rows should update like any other.

Today BuildRowUpdate guards each changed column with "[c] = ?", or "IS NULL" for a Null read, and binds the value that was read. On SQL Server 2016 and later a datetime column compared with a datetime2 parameter is compared exactly. datetime keeps 1/300 s, so .003 is really .00333…, and the guard never equals the stored value. The WHERE clause then matches nothing. The cure in the header is to let a ColumnChange carry compares_as_datetime and, when it is set, write "[c] = CAST(? AS datetime)". The cast rounds the parameter to datetime's own values.

I do not cast every timestamp. datetime2(3) columns describe themselves the same way, as SQL_TYPE_TIMESTAMP of 23 characters, and they must keep the exact comparison. So the flag has to come from the column's type name, recorded as part of its ColumnInfo. Recordset::Update must then pass it through.

Probably the layer that turns markers into positional parameters also needs a look, so that a cast marker keeps the value as it was sent.

Tests should pin down a .003 datetime row that actually updates, and a Null read that still gets "IS NULL".